The report file's error handling is inconsistent. A failed truncate returns a bare status, while its other failures go through the helper that ties the error to the report file. Early returns are also written in a long repeated form. All report-file errors should be raised the same way, and error propagation should read uniformly.

In ReportFile, open and append pass an inner failure upward with the hand-written pattern of binding a Status and returning it when it is not ok. Most failures are built with failure(), probably so the error is tied to this file's FailingUnit. cutToZero is the odd one out: it returns Status(ErrorNumber::CannotTruncate) directly. Now that the error table no longer carries the per-error columns saying whether a report names the unit, that choice moves to the fatal-report presentation. So the safest course is for every failure here to go through failure(), and let the presentation decide what to show. I still need to check that failure() only sets the error and the unit, with no side effects that would matter after cut_ is set.

For propagation I'll use QUERN_RETURN_IF_ERROR, as the record writer, the record helpers and the run driver do, rather than keep a local variant. The macro must evaluate its argument once and return that same Status unchanged. A test should make truncate fail and check that CannotTruncate comes back carrying the report file's unit. It should also check that a failing close() in open and a failing writeOut() in append still stop early with their original status.